The tuning page class (CSystemPageTuning) mixes two naming styles for its members. Its controls, such as sensors_, rotate_, x_ and y_, carry a trailing underscore. Its state, meaning whether the sensor list is filled, which sensor is selected, and whether the edits are being cleared, does not. In methods that also use locals such as status, a reader cannot easily tell page state from temporaries. Those three state members should follow the same trailing-underscore convention as the controls. The page's behaviour must not change at all.

The page already carries three pieces of page state. The first is sensorsListed, a 0/1 flag. It is cleared when no calibration file exists. When it is 1, the current combo selection is reloaded. Otherwise the list is filled, and the flag is set only if that returns a positive status, so an unfilled list is tried again next time. The second is selectedIndex. It is set from sensors_.GetCurSel() in Activate and OnSelectSensor, set to 0 by FillSensors, and read by LoadSelected through EntryAt. The third is clearing, which ShowNoCalibration raises while it empties the three edits. OnRotateChange, OnXChange and OnYChange return early while it is set, so the emptied text never reaches Store. None of these names mark them as members, unlike the control members beside them. In Activate and OnSelectSensor they sit next to a local status, which makes the code harder to read than it should be.

I want a pure rename to sensorsListed_, selectedIndex_ and clearing_, with every read and write kept exactly where it is. I choose renaming over qualifying the uses with this->. The controls already set the convention, and qualifying uses at each site would still leave the declarations inconsistent. I am leaving entry alone for now. It is used the same way in Store and the change handlers, but whether it should follow suit probably needs its own look, so it stays out of this rename to keep the change mechanical.

The declarations in the class header have to change with these uses. Any other file that touches these members, if one exists, needs a search. The compiler will catch any reference I miss, because the old names will no longer exist. I must take care that the clearing_ flag is still set before the three SetWindowText calls and reset after them. If it is not, emptying the edits would store zeroed coefficients over a calibration the client still holds.

Since nothing should behave differently, tests should confirm the existing behaviour. Activate without a calibration file shows the placeholder and leaves the list marked unfilled. A first successful Activate fills the list and a second one only reloads the selection. A failed fill is retried on the next Activate. Selecting a sensor loads the entry at that index. An index beyond the entries in the file shows nothing new. Clearing the edits in ShowNoCalibration triggers no Store.